Everything MIDI-related currently lives in one namespace. That includes the choice of back end (JACK, ALSA and so on), the result of opening a port, the port lists and watchers, and the helpers for message bytes. Code that only wants to pick a back end or check whether a port opened has to reach into the MIDI message namespace, which blurs what each part is for. The back-end API and the port layer should each have their own namespace, separate from the message helpers. Every caller, including the JACK MIDI-out tests, should use the new names, and behaviour should not change at all.

This test file drives TMidiOut through its JACK back end. It pulls in Backend from vkv::midi, along with the shortMessageLength helper. Every open check compares OpenResult() against vkv::midi::Result::NoError, with either EQ or NE. The tests cover a few cases: no service running, a normal open with short messages and SysEx, a port that cannot be opened, and a negative device number. They also cover a refused result that is kept after closing and is still there after SetPort, a re-open on another device, and held messages.

The need is the split itself. Back-end selection now belongs to vkv::backendapi. The port-level types, including the Result enum, MidiPort and PortsInPreparation, belong to vkv::ports. Elsewhere in the project the header that declared the back end is being replaced by a Backend.h. PortFollower and the other tests are moving to the new names in the same way, and OutClientName and PortWatch sit in backendapi too. shortMessageLength is a message-byte helper, so it probably stays in vkv::midi. I leave that using-declaration as it is. The JackReceiver::Message alias also stays.

One shortcut would be to leave using-declarations inside vkv::midi that re-export Backend and Result. Then this file would need no edits. I would rather not do that. It keeps the old mixing alive under a new coat, and it lets new code keep writing midi::Result, so the separation would only exist on paper. So I update each reference here. Backend comes from vkv::backendapi, and every Result comparison names vkv::ports::Result. There are about ten of them across the tests. A stale reference will simply fail to compile, so the compiler catches anything I miss. This file does not seem to name the old header directly, unlike the ALSA test. I should still check that whatever it includes pulls in the new header, so that Backend stays visible.

There are no runtime edge cases, because nothing about behaviour moves. The values are the same enumerators, and only the qualified names differ. I do need to make sure every test keeps its exact expectation. The refused-then-closed case compares a saved OpenResult() with a later one, so it relies on the enum type through auto. That compiles unchanged as long as the type is still an enum with NoError. The places that compare against NoError with NE must stay NE and must not become EQ by accident.

Outside this file, the MIDI-in tests, the ALSA tests, the fader desk and box engine tests, and PortFollower all need the same renames. PortFollower uses ports::MidiPort, ports::PortsInPreparation and backendapi::PortWatch, including in its connect call. I should also go over the other sources that declare or use these types, because they are probably being moved as well.

The test suite itself pins this down. Every existing assertion should pass unchanged after the rename. That includes the JACK open checks, the refused opens on a missing service, on an unopenable port and on a negative number, the kept refusal, the re-open on another device, and the ordered release of held messages. No new test is needed, since the observable behaviour is unchanged. Building cleanly is the other proof, because it shows nothing still leans on the old midi-namespace names.